Printing labels to a PDF file, or to a printer, is unreliable. The print dialog opens on the printer's default paper, not the paper the label sheet is made for. A PDF that fails or is cancelled halfway is deleted by path, which also destroys any file that was already there. A failure gives no reason, such as a folder the user cannot write to. A printer queue can be left with part of a job. A file should be replaced only when the whole job succeeds, with a clear reason when it does not, and the paper should match the sheet.

Right now `PrinterDevice::ask()` creates a high-resolution QPrinter, sets it to print all pages and shows the dialog. The user therefore starts on whatever paper the default printer has. From there the device paints straight into the QPrinter. `startDoc` sets the document name and begins the painter, `startPage` calls `qprinter->newPage()` and `endDoc` just ends the painter. `abortDoc` tries `qprinter->abort()`, and when Qt's PDF engine cannot withdraw the job it calls `QFile::remove` on the output path. That removes the user's earlier file at that path too, and a crash mid-job leaves a truncated PDF. No result carries a reason the user could act on.

The paper comes first. `ask` now takes the `SheetGeometry`. Before the dialog it applies the paper that `SheetPaper::choose` picks against the printer's own default size, or the layout's size when `QPrinterInfo` is null. If the user switches to another printer in the dialog, I apply it again for that printer. If they only change the paper on the offered printer, their choice stands. I compare printer names to tell the two cases apart. The preview needs the same choice, so `useSheetPaper` is a public static, and so is `printed()`, which reports the full paper size and paint rect in millimetres for the overhang warning.

Next, the route. A QPrinter with an empty output file name is a real queue. I hand those to a separate CUPS device so the queue gets the job whole or not at all. This also covers Qt's dialog leaving a PDF printer with no file when no printer exists. Only file output stays here. For a file, the whole paper is the page, so `printableArea` returns nullopt: margins move the origin but cut nothing off.

For the file itself I could keep painting into the QPrinter and delete on failure, but that is the bug. Instead I write through a `QSaveFile` wrapped in a `QPdfWriter`. The writer copies the printer's resolution and page layout, with margins cleared when `fullPage()` is set so the origin matches what `deviceCaps` reports. It also sets the title from the document name. When the open fails, `FileError::probeOpen` gives the cause, falling back to AccessDenied when it finds none, and the message goes into `failed`. When the painter cannot begin, that gets its own message. `endDoc` ends the painter, drops the writer so it flushes, and commits through `SaveFile::commit`. On failure it turns errno into a cause, or Generic when there is none, and discards. One `discard()` ends the painter, resets the surface and writer, and calls `cancelWriting` on the file. The destructor and `abortDoc` both use it, so an abandoned job never replaces the target.

The order of resets matters. The painter ends before the writer goes, and the writer goes before commit or cancel. `startPage` now calls `writer->newPage()` for every page after the first, because the first page opens when painting begins. Elsewhere, callers must pass the sheet to `askForPrinter`. The preview sets up its printer through `useSheetPaper` and shows the overhang warning. The job probably reads the device's failure before asking anything, and that hookup still needs a look.

Tests should check these points:
- A cancelled or failed print leaves an existing PDF byte-for-byte intact.
- A successful print replaces it with a complete document.
- An unwritable folder yields the can't-open message rather than a silent zero.
- A printer with no output file goes to the queue device.
- The offered page size and orientation follow the sheet.
- A paper the user picks on the same printer survives the dialog.
- `printableArea` is empty for file output.